Today the command line has no say in where the program's own tanks go. It reads only the run modes (-root, -window-id), the help and version switches and the frame pace, so choosing one monitor, all monitors, or the wallpaper means editing the settings file. Users want to pick a placement for a single run from the command line with --monitor N, --all-monitors or --wallpaper, plus their one-dash forms, leaving the settings file alone. Bad input has to fail with a clear one-line error: a bad or missing monitor number, more than one placement, or a placement together with -root or -window-id.

The parser today fills in the action, root, windowId and maxFps. Anything else is a usage error, and so is -root together with -window-id. The table-driven test checks exactly those fields. Placement already exists as a concept elsewhere, in TankPlacement under core/desktop, and the settings file has its own section for it. The command line needs an optional TankPlacement. When it is unset, the settings decide. When it is set, it overrides them for this run only. An optional field keeps "not given" apart from any real placement, which a default enum value would blur.

In the parser, --monitor takes a non-negative integer index. A value of "-1" has to be rejected, with the offending text quoted as '-1', the same way the --max-fps errors quote their input. A bare -monitor with nothing after it should say "-monitor needs" a value. Only one placement may be given, and the error should say "only one". A placement makes no sense when drawing into the root window or a foreign window, so pairing it with -root or -window-id should fail with a message about needing the program's "own window". The one-dash and two-dash forms must both work, and placement has to combine with other options such as -max-fps. The header comment on ParseCommandLine should list these new error cases.

In the test, I extend the case struct with a trailing placement field that defaults to empty, so the existing rows stay unchanged, and I compare it in every case. New rows cover a monitor index, all monitors together with -max-fps 20, and wallpaper. Further rows cover a negative index, a missing value, two placements, and a placement alongside -root. The test's name grows to mention placement. Where the run actually applies the placement still needs a look, probably in the startup code that now reads it from the settings.